The test helper that reads the luma at the top-left and bottom-right corners of the last picture in an encoded file runs its own full FFmpeg demux-and-decode loop. The test file already has a shared way to decode luma, so this is duplicated code that can drift from it. It also indexes the frame without checking the picture size, so a tiny picture could make it read outside the buffer. I want the helper to reuse the shared decoding path and report "no result" when the picture is too small.

LastPictureCorners currently opens the file with avformat_open_input, finds the best video stream, and builds a decoder. It then feeds every packet of that stream through and flushes at the end. For each received frame it overwrites the pair with the bytes at offset 4*linesize+4 and at (height-4)*linesize + width-4. Nothing checks width or height against 4, and most FFmpeg return codes are ignored. The sentinel {-1, -1} comes back when the open fails, no video stream is found, or no frame is ever received.

The file already has DecodeLuma, which returns a TLuma with Width, Height and At(x, y), and it takes a frame-count argument. I'm fairly sure passing std::numeric_limits<int>::max() makes it decode to the end and keep the last picture, but I still need to check that reading of the second parameter. I also need to check what TLuma looks like after a failed open, probably zero width and height. Reusing it removes about thirty lines of hand-written FFmpeg plumbing and keeps one decode path. I prefer this to patching the manual loop, which would still duplicate DecodeLuma's logic. The change needs <limits> included.

For edge cases, if Width or Height is below 4, I return {-1, -1} rather than indexing out of range. That also covers an empty or undecodable file, provided DecodeLuma reports zero dimensions there. At(4, 4) and At(Width-4, Height-4) pick the same positions the old pointer arithmetic did, so callers should see the same values. The existing tests that use this helper should pass unchanged. A tiny-picture case would pin down the sentinel.